Opening a window that sets a theme takes longer than it should. Applying the dark or light preference makes GTK reload its style sheets, and the window constructor does this before the web view starts loading, which delays the page launch. The theme should cost less startup time, and the page should still see the right color scheme before it first paints.

Today the GtkWebviewWindow constructor sets "gtk-application-prefer-dark-theme" on the default GtkSettings early on, right after focus setup and before maximize, fullscreen, the icon and the rest. It does this whenever d.theme is present. Changing that setting makes GTK reload its style sheets, which probably takes tens of milliseconds. It runs on the main thread before webkit_web_view_load_uri, so the web process does not start launching until the reload is done. If I move the g_object_set to just after the load call, the style reload overlaps the web process launch. It still comes before gtk_widget_show on the web view and the window, so the page should get the scheme before its first paint.

I could apply the setting even later, for example from a load-changed callback. That risks the page rendering once with the wrong scheme, so I keep it synchronous in the constructor, only reordered. The condition and value stay the same: it runs only when d.theme is set, and sets dark exactly when the theme is Theme::Dark. The setting is still process-wide, as before. A test should check that a page opened with a dark theme reports prefers-color-scheme dark on its first paint.